The headless test harness has several competing ways to drive the pad. The duel tests install their own input hook, and the tap helper installs a lambda hook that permanently replaces hold(). Tests that mix these get whichever hook was set last. One shared way to hold controls or play a timed sequence is wanted, with hold() always able to take back over.

Right now the duel test file keeps its own pressed value, a timeline vector and a start time. In start_duel_test it swaps the platform input hook for its controls_now, overriding the hook that start_headless_game installed for hold(). The pad helper header does the same thing with a capturing lambda, and its comment admits that this replaces hold() for the rest of the process. So whichever suite runs last owns the hook, and hold() can silently stop working. I want a single hook, installed once in start_headless_game. It should read a shared timeline when one is set and otherwise fall back to held_controls.

The plan is to move timed_controls and play_timeline into the shared test support. Calling hold() clears the timeline, which is how a timeline ends. After that, press() is just hold() followed by a joystick poll. start_duel_test no longer sets a hook or clears its own timeline, because press(0) already clears it. play_pad converts its step durations into absolute times and then appends a final zero step. That keeps "then holds nothing" working, since after the last step its controls persist. Tests should check three things: nothing is held before the first step, hold() during a timeline cancels it, and a duel test followed by a pad test still sees hold().